The takeover report does not say anything about the template's rename table. When Source_RENAMES sends an old preset's values to a renamed or moved row, the report gives no record of it. When an old row is dropped, the reader has to work out by hand which rename line would have saved it. The report should list what the rename table carried over, from which old row to which new row and with which values. It should also propose rename table lines for dropped rows that can be copied into Source_RENAMES for the next run.

TakeoverReportText currently writes the header and counts, then the dropped rows, the switched names and the overwritten rows, and stops there. Elsewhere the outcome now carries a rename_table flag, a list of RenamedRow entries and a list of RenameSuggestion entries. The report has to turn those into text. I am putting both sections in a separate helper, append_renames, called after the overwritten section. That keeps TakeoverReportText readable and puts the new sections at the end, where existing readers of the earlier sections are not disturbed.

The "carried over" section depends on outcome.rename_table and not on whether renamed is empty. A template that has a rename table but matched nothing should still show the heading and column line, so the reader can see the table was consulted. Each line gives the old row's machine_type, var_name and offset, then the new var_name and offset, then the five old values. Every field goes through cell, as the other sections do. The suggestion section appears only when there are suggestions. Its columns follow Source_RENAMES exactly (old_var_name, new_var_name, old_offset_or_bitno, new_offset_or_bitno), so a line can be pasted straight in. A run with neither the flag nor suggestions writes the same report as before.

The tests match sections by heading text, so the suggestion heading must be identical to the test's kSuggested string. One test pins the suggested lines for a renamed and a moved preset, with no line for the removed one. Another checks the carried-over section for a rename line without offsets, where each old bit goes to the new row at its own offset.